When the pin view takes a CortexM or Ostra1T adapter, the application never checks the adapter's firmware. Nothing warns the user, offers an update image or waits for the device to come back. The view should run that firmware check with proper Qt dialogs whenever an adapter is taken, so that outdated firmware gets caught before it causes trouble.

Today CVoGadrelView owns CQtUserInteraction, then the CPinViewAdapters, then the two script hosts. The adapter objects get the user interaction and nothing for firmware, so taking an adapter runs no firmware check. The CortexM and Ostra1T adapters can accept a check through SetFirmwareCheck. What is missing is a Qt-side object that owns the dialogs, images and waits, plus something that holds it. The view is the natural owner because it is the parent widget for those dialogs.

I'll hold a CQtFirmwareCheck in a unique_ptr and declare it before m_pAdapters. Members are destroyed in reverse order, so the adapters die first and never call into a dead check. I create it in the constructor body rather than the initializer list because it takes `this` as the parent. Then I pass its Check() to both adapters. A FirmwareCheck() accessor lets other code reach the same instance. A test should confirm that taking each adapter triggers the check and that tearing down the view does not touch the check after it is freed.